The HTTP client cannot tell a failed "read until the server closes" from one that stopped because the body went over the size limit. Both come back as a plain false, so it cannot report or handle an oversized response on its own terms. It also cannot set or query the read timeout through the generic stream it reads from, for plain and TLS alike. Finally, it has no cheap way to judge whether an idle, pooled connection is still fit to carry another request before writing to it.

Today the socket's `receiveUntilClosed` takes a buffer, a log, a byte ceiling and an optional monitor, and returns only a bool. On overflow it logs "Response body is too large.", closes and returns false. That is the same result a caller gets when nothing arrived. `setReadTimeoutMs` and `getReadTimeoutMs` exist on the socket but are not part of the `HttpStream` interface, so the client cannot, for example, shorten the silence wait for a body without a length while reading. The interface is gaining these as pure virtuals, so the socket has to mark its versions `override`, and so does the TLS channel.

For the size case I'm adding a `bool& tooLarge` out-parameter instead of changing the return type. Every existing caller still gets a bool, and a three-argument overload with `maxBytes = 0` stays for code that doesn't care. The virtual override takes the flag explicitly and forwards with a null monitor. The socket's implementation needs to clear the flag on entry so a stale value can't leak through, and set it only on the overflow path.

For reuse I'm adding two zero- or short-wait poll checks. `isWritableWithin(ms)` is false when there is no handle or the poll reports an error or hangup. `hasUnexpectedInput()` counts anything readable on an idle connection as disqualifying: a close, a reset or stray bytes. A missing handle counts as unexpected input too.

Tests should pin down that `tooLarge` is set on overflow and false otherwise, and that an idle connection the peer has closed reports unexpected input. They should also check that the read timeout set through the stream reaches the socket.